Today the duration variants window marks a row "Acceptat" whenever the form shows neither the error panel nor the indebtedness panel, even when that offer breaches one of the lender's legal limits, such as a DAE ceiling. Such rows should be flagged, naming the limit, so users don't treat them as valid offers.

Right now `rowOf` copies the verdict from `WhatIf`, keeps the error panel's caption in `limitText` when Eroare is visible, and `verdictText` turns the verdict into "Acceptat", "Refuzat - indatorare", the limit summary or the calculation error. Nothing in the verdict checks the tariff's legal limits, so an offer over a DAE maximum or a payable-ratio cap reads as accepted. I'm adding a verdict `over_limit` to `WhatIf` that applies only once both panels are hidden, plus a `breachedLimit()` accessor. The row needs the limit's name and shouldn't have to recompute it. `rowOf` stores it in a new `legalLimit` field only when the verdict is `over_limit`, defaulting to empty if the optional is empty. `verdictText` then prints "Peste limita legala: " followed by that name. Re-parsing the caption wouldn't work, because nothing on the form shows this limit.

The switch in `verdictText` gets its own case, so the fall-through to the calculation error stays with `fault`. The header comment has to mention the new text. `verdictName` and `whatWouldPass` probably also need to handle the new verdict. The tests should use a DAE ceiling that only some durations meet. They should check that the rows over it read "Peste limita legala: DAE maxima IFN", that the other rows are accepted, and that the answered durations are the ones within the limit.